When the order answer from Wix is not what we expect, the import says almost nothing. An HTML error page, a truncated body and a valid JSON answer without an "items" list all end the same way: a summary with a count of 4294967295 and no hint of why or which HTTP status came back. Worse, one bad value in one order can make the whole document unreadable. That value might be a name with broken UTF-8, a lone surrogate escape or a number too large for a double. I want these cases told apart and reported with their status. I want bad values confined to themselves. And I want callers able to see whether a value was written as a number or as a string.

Today the tree builder collapses every scalar into one kScalar kind that keeps only its text. A reader cannot tell "12" the string from 12 the number. The builder also refuses a scalar at the top level: addScalar returns false when nothing is open. So a body such as "\"busy\"" or a top-level array fails load exactly like HTML does. From load's boolean alone I cannot say whether the body was JSON at all. That is the distinction the import needs before it can say "document JSON illisible" or "liste \"items\" absente".

For that I will record, per load, whether the body was JSON text. A top-level value that is not an object should still be parsed to its end, so trailing garbage or truncation is caught, but it builds nothing. I will make addScalar return true and skip instead of failing. I will also count skipped nesting, so keys inside an ignored top-level array never reach pendingKey_. One consequence to keep in mind: a very deep top-level array opens no nodes. It therefore never hits kMaxDepth and counts as JSON. An object nested past kMaxDepth, or deep arrays inside the "items" object, still fail and count as not JSON. Empty bodies, unterminated objects and "[1] trailing" must all come out false.

The bad values come from the document as a whole being rejected. The alternative of building a partial tree up to the first fault would lose every order after it. Instead, a repair pass runs before parsing. It rewrites ill-formed text to U+FFFD and replaces each number too large for a double with 0, noting its ordinal among the body's numbers and its text as written. The builder counts numbers as they arrive. When the ordinal matches the next recorded one, it stores a kOversized node carrying the original text. The existing reads (stringOf, textOf, intOf, boolOf, sizeOfArray) treat kOversized as missing. I prefer that to handing back an infinity or a clamped value that an import would write into the database as a price.

The public side then gains a value type with kinds missing, string, number, literal, object and array, plus a lookup that returns it. Here an oversized number surfaces as a number with its text, so the import can report exactly what was written. Integers beyond 64 bits already arrive through number_float with their written text, and they should be numbers too. The header comment should say that a single bad value does not spoil the document.

Outside this file, importOrdersWith takes the HTTP status. After the summary it prints the unreadable-answer line with one of the two reasons. An empty "items" array stays a normal answer even under a 404. A run that fails to open the database prints neither.

The tests here should pin down several things. They should check which bodies are JSON and which load as objects, including strings, numbers, null, nested arrays, empty, HTML, truncated input and trailing text. They should cover the too-deep object and the deep top-level array. For a document mixing Latin-1 bytes, a lone surrogate, 1e400 and -1e400, the other orders must stay readable. The name must gain U+FFFD, and the oversized total must read as missing through every accessor while keeping "1e400" through the new lookup. The array must keep size 2 with 7 still at index 1. Finally, a table should check that each kind keeps its kind and text, with "-1.50" as written and "x" and "a[1]" missing.